When the launcher's UI page sits in a folder whose name has "#", "?" or "%" in it, the web view does not load it. The file address cuts the path short at a fragment or query, or breaks on a stray escape. The page should load from any folder name. This matters because users choose where their data lives.

The page address used to escape only spaces. The old page-URL test expects "#1" and "100%" to pass through as they are, so a folder like "Duskmere #1 ?x=100%" gives an address the web view reads as path, fragment and query. The fix belongs in the address builder: every byte an address reserves gets escaped, plus non-ASCII bytes, taken as raw bytes so a folder name that is not UTF-8 still works. I will rewrite the page-URL test as a table of cases covering reserved characters, UTF-8 and non-UTF-8 names.

Unit cases alone do not prove the real web view agrees. So in this web view test file I want a test that writes the page into such a folder and loads it with loadUrl(fileUrl(page)). fileUrl probably comes from platform/files.h, so that include is needed. The test should check that the page posts its ready message. It should also check that decodeURIComponent(location.pathname) gives back page.string() exactly, which shows nothing was cut off at "#" or "?".